Picture thumbnails are cropped inconsistently across the app. The file preview tile centres its crop, so the top of a tall scan such as a document heading gets cut off, and other thumbnails elsewhere stretch or crop differently. Every thumbnail should fill its tile without distortion, keep the top of the picture, and look smooth.

In `FilePreviewThumbnail::paintEvent`, the image state scales the whole image with `KeepAspectRatioByExpanding`, centres the result on the tile with `moveCenter`, and relies on the rounded clip path to trim the overflow. The crop is therefore always centred, so for a portrait page the first lines are lost. No `SmoothPixmapTransform` hint is set either, so the downscaled image can look jagged. The page-strip tile, `drawCover` and the upload summary each do their own version of this, and they disagree with each other.

Rather than adjust the centring arithmetic here, I'll use the shared `ThumbnailCrop::sourceRect` helper and draw that source rectangle straight into `tile`. That way the tile and the source region always share an aspect ratio, and every caller crops the same way: from the top, as the `drawCover` doc comment now says. I'll also turn on smooth transforms. The clip path and the placeholder branches for undecodable and hidden images stay as they are. A test of the helper should check that a tall image yields a top-anchored source rectangle with the tile's aspect ratio. It should also check a wide image, which probably gets cropped horizontally, and an image whose aspect ratio already matches the tile, which should return its full bounds.